When adding, duplicating or deleting all licences fails at the database statement, the caller only gets an empty result or false. It cannot tell what went wrong, so it cannot show the user a useful message or log the engine's reason. Callers should be able to ask for the statement's failure details from these three operations when they want them. Existing callers that do not care should keep working unchanged.

Today add_license and duplicate_license return an empty optional both when they refuse (for example, when below_license_limit says no) and when the statement does not execute. delete_all_licenses returns false when the database fails to open and also when "DELETE FROM licenses" fails. In duplicate_license, a failed execute and a run that changes nothing are folded into one condition. So nothing from the connection's failure reaches the caller.

I'll add an optional out-parameter, an EngineError pointer that defaults to nullptr, to each of the three declarations. Existing call sites then compile and behave as before. A forward declaration of EngineError in the header is enough because only a pointer crosses the interface. Within each function, a failed execute calls connection->report_error(error) before it returns. Changing the return type to something like an expected-or-error would touch every caller and mix refusals with engine failures, which I want to keep apart. Refusals, a missing connection, and duplicate_license's zero-changes case leave the error untouched, since no statement failed there. For that reason the duplicate condition has to be split in two. The VACUUM failure stays ignored, because the rows are already gone.

I still need to check that report_error accepts a null pointer safely, since the default passes nullptr. Tests should confirm three things. First, a forced statement failure fills the error for each function. Second, a refusal or a zero-changes duplicate leaves it as it was. Third, calls without the argument still return the same results.